Writing a rendered page to PNG takes longer than it should. The encoder runs with libpng's default filter and compression settings, which are tuned for photographs. Book pages are mostly flat colour, so the writer should produce about the same small file in noticeably less time.

Encode sets up the header with png_set_IHDR as 8-bit RGB, non-interlaced, with the default compression and filter types, and then calls png_write_info. It never picks a row filter or a zlib level. So libpng falls back to its own defaults: it probably tries several filters per row and uses a heavier deflate level. Page bitmaps are mostly large runs of one background colour with some text. For that content the adaptive filtering and the extra compression effort cost time and barely shrink the file.

Before png_write_info, I'll fix the filter to PNG_FILTER_SUB with png_set_filter and set png_set_compression_level to 3. On flat rows, SUB turns each row into near-zero runs, so light deflate is enough. Tuning the zlib strategy would be another route, but these two calls are the simpler lever. A comment will note the trade-off. A test should check that the written PNG still decodes to the exact source pixels.